When a hand-written schema file for `public` transfers ownership with an `ALTER SCHEMA public OWNER TO some_role` statement instead of an `AUTHORIZATION` clause, the tool does not pick up that owner. The run should converge with `public` owned by the role named in the file, as it does when `AUTHORIZATION` is used.

`schema_owner` currently reports the role after the first `AUTHORIZATION` keyword, found with `scan_sql` so that quoted names are read the way the server reads them. A file that uses `CREATE SCHEMA IF NOT EXISTS public;` followed by `ALTER SCHEMA public OWNER TO role` has no `AUTHORIZATION`, so the owner stated in the file is probably never applied and `public` keeps its current owner. I plan to parse the text with `try_parse_sql` first and look for alter-owner statements whose object type is schema and whose new owner is a plain named role. The last such statement wins, just as the server would apply them in order. Special role specs like CURRENT_USER are skipped. If parsing fails, or if there is no such statement, the existing scanner path runs as before. Using the parser avoids teaching the keyword scanner about a second syntax.

A new row in `kRows` covers this case. It creates the role, and its `public/schema.sql` holds the alter-owner statement, a comment and the usage grant. The database starts with only the role and the `books` table. The row expects convergence and checks that `nspowner` of `public` equals the role.